The application title "QEL CD-ROM 성경" is written out separately in several places: the main window title, the Qt application name, and a CP949 title helper used elsewhere. Any rename or fix has to be made everywhere by hand, and the copies can drift apart. The title should be defined once and used consistently throughout.

Today CMainFrame's constructor sets the window title from a QStringLiteral holding the Korean title. Application's constructor calls setApplicationName with the same literal. The rich text area file has its own applicationTitle() helper, which converts that same UTF-8 string to CP949 with utf8ToCp949. That makes three copies of one string, each spelled out inline. I want a single UTF-8 title in a small platform header. The Qt call sites build their QString with QString::fromUtf8, and the CP949 helper drops out of the rich text file, so anyone who still needs the legacy encoding converts the shared value instead.

The existing callers of applicationTitle() probably still need a look so they use the shared definition. I'm storing the title as UTF-8 rather than CP949 because both Qt call sites want UTF-8, and that keeps the conversion at the CP949 boundary. A test should check that the window title and the application name both equal the exact Korean string, so I can catch any encoding mismatch.